When a frame redraws several small, separate parts of the window, each part should get its own pass, but the glow does not cope with that today. A part's glow pass throws away what earlier passes left on the glow target everywhere outside that part, so two parts redrawn in turn undo each other's glow. Each pass also scans and clears the glow masks over the whole frame, so a tiny part costs as much as a full frame.

Wanted: part passes that leave each other's glow alone, and work that scales with the part's size. Frames that draw only parts should also stop ageing the kept text layouts and images.

Today RunGlowPass starts by zeroing `marked` and `tight` over every tile. It marks all shapes over the whole frame, and for a part it then calls KeepTilesNear. That walks every tile and zeroes those outside the part's grown box. ClearStale then builds its three masks over the full `marked.size()`: the old tight tiles, wide tiles no longer marked, and tiles in use that are not tight. It collects spans over every row and clears them. Finally `wasMarked` and `wasTight` are overwritten wholesale.

For a part pass, this means every tile an earlier pass left glow in, but which lies away from this part, counts as stale. It gets cleared and forgotten. Once the driver runs several parts per frame, each in its own pass, the second part wipes the first part's tiles. Every pass also costs a few full-frame mask sweeps, whatever the size of the part.

The fix is to decide the limit before marking rather than trimming afterwards. I will keep a tile box for the current pass: all tiles for a whole frame, or `TilesOf(*part, kPartMarginPx)` for a part. MarkTiles clamps to that box, so KeepTilesNear goes away. It needs an early return when the clamped x range is empty, since the limit can now exclude the whole shape. ClearStale, the copy into `wasMarked`/`wasTight` and the span collection then work only inside that box. Outside it, what earlier passes left stays on the glow target and stays noted in the `was` masks.

Resetting `marked`/`tight` at the start of a pass only needs to cover where they can be non-zero. That is the tiles an earlier pass left something in. So I also keep a bounding box of those tiles and recompute it after each pass. The recompute scans the union of that box with the current mark area: inside the mark area the `was` masks were just rewritten, and outside it they are unchanged from before. An empty result collapses to a zero box, and the union helper has to handle either side being empty. Prepare resets both boxes to the full frame, because everything was zeroed there.

A bounding box rather than a list of tiles is the simple choice. It is enough when parts are few and compact. A full-frame pass uses the whole frame as its mark area, so it behaves as before.

The caller side changes too. EndFrame gains an `ageKept` flag. A frame made of part passes then skips EvictIdleTextLayouts and EvictIdleKeptImages. What such a frame skipped for lying elsewhere was not unused, and it will be drawn from its kept image by the next whole frame. The default stays `true`, so existing callers behave the same. The frame driver loops over the parts, resets its per-pass state each time, and stops if the device is lost.

A test should draw two separate parts in turn and check that the glow inside each matches what a whole frame shows. It should also check that a second part does not erase the glow of the first. Another check worth having: a run of part-only frames evicts no kept layouts or images, while a whole frame still does.